Building with GCC 12 at -O3 produces -Wrestrict warnings. They come from building the recording file name and from assembling the run description out of the program name and arguments. The build should compile cleanly with no change to the resulting file names or run text. That keeps real warnings from being buried or breaking warnings-as-errors builds.

In createRecordingFile the candidate name is built in one expression: the stamp, then, for any attempt after the first, "_" plus std::to_string(attempt), then kExtension. The `"_" + temporary string` operator+ is where GCC 12 at -O3 inlines the insert and decides the copy could overlap, so it emits -Wrestrict even though nothing is wrong. Rewriting the expression another way probably still routes through the same operator+, so I will build `name` step by step instead. It starts from `stamp`, appends '_' and the number only when attempt is greater than 1, then appends kExtension. The names come out exactly the same: the first attempt has no suffix, later ones get "_2", "_3" and so on up to the limit of 100.

The run string in main has the same pattern, `" " + substr` and `std::string(" ") + argv[i]`, so I append a space and then each piece there too. A test should check that the first name has no suffix, that a clash yields the "_2" name, and that the run text is unchanged.